When the guard can't finish reading the links of a protected place, its explanation always blames the entry and linked-place limits, even when the search stopped on folder depth. Users should be told which limit was reached, and what would bring their home back within it.

Right now KeptLinks reports only `cut`. The search calls `cut()` the same way whether the entry limit ran out, a folder lies deeper than KeptLinkSearch::kMaxDepth, or the program is ending. SafetyContext::linksUnread is a plain list of places, so whyLinksUnread can only say one sentence that lumps "entries" and "places linked to" together. A home with an overly deep tree gets advice that doesn't match the cause. I'll add a LinksCutBy value next to `cut` in KeptLinks and have each `cut()` call site pass its reason: ending, entries, depth. That keeps the bool for callers that only care whether the search was cut.

Beyond this header, SafetyContext needs each unread place paired with a bound. LinksInsidePlaces has to record linkedPlaces where it stops following places, and map the search's reason everywhere else. The "ending" reason maps to entries, since no verdict is probably asked after quitting. Tests should check that a depth-cut tree yields the depth wording with kMaxDepth, an entry cut yields the entry wording, and mixed bounds name each with its own places.